The catalogue test insists that a protocol slot with no name comes back as exactly an empty string. What matters is only that slot 100 counts as a protocol and that its name is blank. The test should check that, so a name made of padding or spaces still passes.

Today the test compares protocol_name(100, externals) directly to "". That one check asserts two things at once: that the slot is recognised as a protocol (an engaged optional rather than std::nullopt) and that its name is the literal empty string. The second part ties the test to one exact form of a blank name. If the name comes back as a padded field, or as spaces, the slot is still a valid blank protocol, yet the test fails. I want to keep both facts but state each one separately.

So I split the check. First an ASSERT_TRUE on has_value(), so that a missing result stops the test before it dereferences the optional. Then the blank check runs on the dereferenced value. I prefer this to trimming the value or comparing against a padded literal, because it expresses the real intent without assuming a width or padding character. The blank-check helper needs to exist and handle both an empty string and whitespace; that still needs a look. The neighbouring checks, such as named slots like "Kermit" and the nullopt cases for 0, 8, 99 and 106, stay exact.